Opening a channel for display silently rewrites its stored tone codes when they fall outside the CTCSS/CDCSS tables. Merely viewing a channel should never alter the record. Out-of-table codes the user never touched should survive a save unchanged. Separately, copying receive to transmit (button 3682) leaves the transmit step code stale, so the copied transmit side does not match the receive side.

Right now FillEditRecord runs RepairToneIndex on both tone words before it fills the edit record. Any CTCSS or CDCSS index of 0, or one above the table count, is set to 1 and written back into the record. So showing a channel mutates it, and it can only be non-const. I want the fill to be read-only and const. ShowTone should report the tone through LookupOfWord, so an out-of-table code shows up as a look-up flagged notInTable rather than as a bare index.

On the store side, StoreTone should skip SetLookup when the look-up is notInTable. The stored code then stays as it was. That matches the comment's premise: the windows and CSV refuse typed tones outside the tables, so such a look-up can only stand for an untouched stored code. Every caller that relied on the repair still needs a look.

CopyReceiveToTransmit should also copy RxStepCode into the transmit step code. Without that, the transmit frequency and its step can disagree.

Tests should pin down three things. First, filling from a record with an index of 0 or past the table leaves the record bytes unchanged. Second, a fill and take round trip keeps that code. Third, after the copy, the transmit step code equals the receive one.